The installer reports its progress, warnings and failures in an inconsistent way. Some messages go to stdout and some to stderr. Several failures go through perror, so they show whatever errno happens to hold, which may have nothing to do with the actual problem, such as a bad disk loader signature. Nothing separates a routine progress line from a warning or a fatal error.

Every message should be reported by its kind: progress, warning or failure. System errors should name the file or drive involved. The copy phase should be able to show its progress before the first section is written.

Right now the install path reports through plain printf for almost everything: progress lines like "writing boot loader to disk...", the per-section dots, warnings like the unknown original boot sector, and fatal refusals just before fatal_exit. Where a system call fails, it uses perror, as in open_temp_image and the non-contiguous fallback in install_image. The disk loader code is a mix of perror and an fprintf to stderr. So a failure and a progress line are indistinguishable, and failures do not even all go to the same stream.

The perror calls are the worst part. In open_temp_image the message says nothing about which file could not be created. In the install_image branch that cannot create the application image, it names no drive either. In the loader check, perror("Invalid disk loader signature") follows a successful fread of bad data, so errno is stale and the text it appends is misleading. The relocation check has the same flaw. There is also a subtle case there: a file shorter than the EXE header leaves the rest of the header zeroed by the memset, so a non-zero relocation count cannot come from missing bytes. The explanation still has to tell a short file apart from real relocations by comparing got against the header size.

I am routing every message through one reporting call that takes a kind: failure, warning or progress. System errors go through a companion call that takes the operation, the path and an optional fixed reason to use instead of errno. One call per message keeps each site a one-line change. A per-kind helper like fail_and_exit would be tempting, but many sites do more between the message and the exit: closing a file in refuse_loader, restoring sector 0 in stop_before_boot_sector, or deciding on a flush result. So the message stays separate from fatal_exit.

Classification needs care. The unknown-original notice and the "boot image that sector 0 loads is gone" notice are warnings, because the install goes on. The restored-sector note in stop_before_boot_sector comes right before fatal_exit, so it is reported as a failure. Everything announcing a step is progress, including the dots. For the non-contiguous fallback, I build "X:\" with set_drive so the error names the target drive's root directory, where the image would have gone. The interrupted-before and interrupted-after strings are probably lowercased so they read well behind a prefix the reporting layer adds; that needs a check against how stop_if_interrupted prints them. The platform refusal helper and the GPT and MBR checks move over the same way.

The copy phase gets one call to show_copy_progress with the starting copy_done before the loop. That way a progress bar, if one replaces the dots, appears before the first section is copied rather than after it. The fflush(stdout) after each dot stays, and I still need to confirm that progress output really goes to stdout so the flush still does its job. Some messages, such as "Out of memory" and "Disk buffer too small", have no trailing newline. The reporting layer should be checked to see whether that matters.

Tests should pin down a few things. Each refusal should be reported as a failure and each continuing notice as a warning. The signature and relocation errors should carry the given reason and never an errno string, and the short-header case should produce its own text. The failed-create message should name the path or the drive root. The copy progress should be reported once at the starting offset before any section is written.